The randomized check for a drag shown in place and then let go does not cover the new drag flow, in which the page announces which objects it will move before it moves them. It should cover that flow, including drags that touch objects outside the announced set and drags that end in a real move. The rebuilt result must still match a replay from the first action.

Case 14 of the random scenario sets one object's rectangle, lets the linked lines follow with KLGFollowDirect, calls Rebuild, and compares the result with a replay from the start. That never reaches the new shortcut. The frame's BeginDragShow now calls BeginWObjsShow with the chosen ids plus every KLG-linked line. The next replay then takes back only those objects, and only if IsShowIntact says nothing else changed. A wrong shown set or a missed change would go unnoticed.

I'll build the same set the page uses: AnyIds, the dragged id, and every linked line. KLGFollowDirect can move any linked line, so all of them must be in the set. Three out of four Pick(4) draws announce the show, so the unannounced path still runs. Roughly once in five draws I'll offset some other object by AnyId. If that id falls outside the set, the show is broken and the replay has to fall back to a full rebuild. If it falls inside, the show stays intact. Both outcomes must match. Half the time the drag ends with Do(InitEDRMoving), so the replay ends the show after an action is appended. The other half ends with a plain Rebuild. ExpectAsFromStart pins down all of these.